When a pick in a dialog, sheet or page goes stale because another user renamed or deleted the object, the step that acts on it reads it again, tells the user, and refills the list. The tests cannot tell which list offered a stale pick. We want a reach check that proves every list a dialog fills, and every object a dialog shows by its name, is actually covered by that recheck. For that, each check that finds a pick changed has to report where in the sources the pick was offered, and tests need a way to observe those reports.

Today a pick carries the name the list showed, the object it stood for, and a way to read that object's name again. The list of offered names holds only name and object pairs. So when VqsCheckPickedNames or VqsLockPickedNames finds a renamed or vanished object, nothing says which fill produced the pick. A test can see that the dialog said "Contents have changed" but cannot tell whether each list was reached. In the soft-link options dialog, the element switch does not use the pick path at all. It calls IsPresent and SwitchTo directly, so a deleted element is never checked by name.

I will use std::source_location. It costs nothing at the call site when defaulted, and it names the real place in the sources without a registry of list IDs. The listed names record the location each time Add is called, so OfferedAt reflects the most recent fill. VqsPickByName takes a defaulted location too. When a dialog picks an object it shows by its own name, the pick is offered right there. When the pick comes from a filled list, the caller passes the list's OfferedAt. Helpers like VqsFillGenerateHosts must accept a where argument and pass it on. Otherwise every host pick would point inside the helper instead of at the dialog that filled it. Typed combo boxes need an OfferedAt of their own for VqsSelectedPick. The soft-link dialog's hand-filled vectors store the location in the fill functions themselves. An empty list never calls Add, so OfferedAt keeps what it held before Clear, which does not reset it, or stays default-constructed if nothing was ever added. That should be acceptable, since no pick from it can exist.

In the soft-link dialog I will fold both the option-set and element handlers into one SwitchToPick. It takes a VqsPick, switches when the object is present, and otherwise checks and tells. SwitchTo then takes the pick rather than the bare name string. That way the element switch gains the same stale-name handling as the option set, with its own offered-at location.

For observation I add a test-only watcher hook, VqsWatchPickChanges. The check functions call it with the pick's offered-at location for each pick found renamed or gone. The test side, PickReachTest.cpp, can then rename or delete each object and open each dialog. It asserts that every fill location was reported at least once. The generation-start tests should pin down several things. Renaming NtGen reports the host fill's location through the generate dialog, not the helper's. Deleting or renaming a bundle such as ORDERS or WEBALL reports its list. Element and option-set switches in the soft-link options report their fill functions. An untouched object reports nothing and is acted on as before.